The repair row's texts do not tell people enough. When a run is stopped after the engine finishes but before all the helper candidates are made, the row still says "Done", as if nothing were missing. The status history gives only a bare step count such as "Step 5 of 5" and does not say what is being done. The link shows the file's name, which the row already shows, and not what the link opens. I want a stopped row to say it stopped and still link the output it has. I want the steps named and the link labelled for what it is.

Today these tests pin the old wording. The verdict test expects the link text to be "Invoice.pdf" when the engine's output is linked. The four-candidate helper test expects the next-to-last status entry to be "Step 5 of 5". The stop test expects "Done", with a comment that the engine had finished before the stop. So a stopped file cannot be told apart from a finished one. The helper code around this is also moving away from plain English strings. Outcome words like "crashed" or "ran out of time" become note codes. A word per verdict, with a "Stopped" entry, goes through the translation table. That probably means `FileResult::warnings` now holds structured notes and not strings.

I keep the test changes to what the row shows. The link's text becomes a fixed "Engine output", and the file's name moves to its tooltip. The link's target stays the engine output path, and the test still checks that. The step entry in the history names the work, "Drawing page images". In the stop test, I assert "Stopped" and also that the link target is still the engine's output, since a partial run should still hand over what it made. The existing checks stay: no image candidate on disk and no writer calls. In the odd-folder test, the failure message can no longer stream `warnings.front()` straight out. It prints `NoteCodeName` of the note's code.

One thing needs care. The stop test accepts three or four log lines, so the stop can fall at slightly different points. "Stopped" has to hold in both cases, which means the verdict must depend on candidates missing, not on how many helpers ran. I also still need to check that `NoteCodeName` exists for every code a warning can carry. And the tooltip has to keep the engine output's file name now that the link text no longer shows it.